Test code decodes the ID3v2 tag size by hand in more than one place, copying the synchsafe arithmetic and skipping any tag footer. Tests should find where the audio starts after a tag the same way the library does, so that both cannot drift apart.

Right now AfterTag checks for at least ten bytes and the "ID3" magic. It then adds ten to the synchsafe size from bytes 6 to 9 and slices from there. The join navigation test repeats the same formula inline before calling WalkFrames. Neither copy looks at the footer flag, so a tag with a footer would leave ten stray bytes in front of the frames. Keeping a private decoder in each test also means the tests can agree with each other and still disagree with the parser under test. I'd rather call the shared Id3v2TagBytes with Id3v2Footer::Count, which probably counts the footer, and include stream/MpegHeader.h where it is needed.

One edge case needs care. The old AfterTag returned the input unchanged when there was no "ID3" magic. I now rely on Id3v2TagBytes returning 0 for a buffer without a tag, and I still need to check that it does. I keep a length guard using kId3v2HeaderBytes so short buffers are never read past the end. A test should cover a tagless file, a plain tag, and a tag with a footer.